Sorting, removing or editing songs in the shown playlist rewrites the whole file from the list of entries. An extended M3U comes out as plain M3U, so its #EXT lines are lost. Now that XSPF, WPL and ASX playlists can be shown, writing them that way would destroy the XML structure altogether. These commands should change only the songs they touch and keep every other byte of the file, whatever its format. When an edit cannot be made to a particular file, the user should be told why, and nothing should be written.

Today rewriteShownPlaylist takes an EntryList, which is the bytes of each song line. It picks PLS when the shown list is PLS and plain M3U for everything else, then hands the list to writePlaylist. The comment in that function admits that an extended M3U loses its #EXT lines. The callers build the new list by copying entries: sortSongs in locale order, removeSongs by skipping the selected rows, and editSong by replacing one row with encodeEntry of the answer. Because the file is regenerated from entries, anything that is not an entry disappears. For the XML formats that means the whole document around the locations.

The fix is to stop regenerating the file and to edit the text the model already holds. Each caller will describe the result as a list of SongEdits. Each item names the source row it keeps, and optionally gives a new entry for it. Sort and remove then only pass row numbers with std::nullopt. Edit passes every row in order and sets the entry on the one row that changed. editedPlaylistText, which lives in the PlaylistEdit header that the module header now includes, turns songs.playlist() plus those edits into bytes. writePlaylistText then writes them in the encoding the model reports.

I could have taught writePlaylist about each format instead. But it would still have to rebuild text it never kept, such as comments, titles and attributes. Working from the original spans is the only way to keep the rest of the file byte for byte. The repair path already does the same thing through textWithReplacedEntries.

Building the text can now fail, for example when a replacement cannot be expressed in the file's form. That failure must come before any write. I'll log it and show the path followed by the message, and the file stays untouched. I'll decode the path once and reuse it in both messages. The "Unable to update file!" text stays for write failures. The header comment about writing "in its form" still roughly fits. Tests should pin down that each of these keeps every byte outside the touched songs: sorting and removing in an extended M3U, and the same edits in XSPF, WPL and ASX. Editing a row in those files should write the new location in the file's own form. A failed edit should leave the file unchanged.